Audit entries written while a Postgres transaction is open still cost a round trip each, or, inside a unit of work, go out alongside the unit's statements, so a group that logs many entries talks to the server far more often than it needs to. Entries written inside a transaction should go out in batches together with the other work and stand or fall with that transaction. An error entry must still reach the server at once, so that its writer learns of a refusal. Call inserts should also need fewer round trips.

Today PgAuditRecords::insertAudit sends each entry with kInsertAudit. Inside a unit of work it goes through runLater and travels with the unit's next statement. Anywhere else it is run at once. The session already has a way to batch rows: a HeldRows part whose queueHeld is called before every round trip and whose dropHeld is called when work is thrown away. But Session keeps only one such part, through setHeldRows, and PgCallRecords already claims that slot. So audit entries cannot use the mechanism until Session holds a list. I replace that single pointer with addHeldRows and removeHeldRows, and Session::queueHeld and dropHeld loop over every part.

PgAuditRecords then becomes a HeldRows part as well. While m_s.inTransaction() holds and the type is not "E", insertAudit pushes the row onto m_held and returns success. queueHeld turns the held rows into per-column arrays and queues a single unnest insert, kInsertHeldAudit, which uses WITH ORDINALITY so the rows keep their order. dropHeld clears the list. An error entry still goes through run at once, because its writer has to see a refusal. I considered holding only inside a unit of work. But the group's transaction is the thing these entries live or die with, and Session::begin now queues the held rows before it opens a savepoint, so entries from before the unit stay with the group rather than the unit. Both classes hold a reference to the session and register themselves with it, so I delete the copy operations of PgAuditRecords, as PgCallRecords already does. Each destructor deregisters from the session.

On the call side, kFindCall now also reports whether orders or items exist under the key. I keep that answer in m_absent so that insertCall can use it without asking again. kInsertHeldCall now writes the call, its orders and its items in one statement. Tests should cover several things. Held entries appear in order after the transaction's next round trip. Held entries vanish on rollback. An error entry is written, or refused, at once. Entries from before a unit survive a rollback of that unit's savepoint.